A web view engine needs two things from its host. One is the user-agent lock the host may hold, which the engine must release once a page finishes loading or fails. The other is the error page to show when a load fails. The host interface offers neither today, so an engine cannot do either job.

The host protocol currently gives engines the www folder name, the bundle, settings and the command plumbing. It says nothing about the user-agent lock or an error page. An engine such as HLNUIWebViewEngine, now registered as a built-in engine factory, has to release the lock on load or failure and redirect to an error page. So I am adding two virtual accessors to the host. The first, userAgentLockToken, returns a pointer to an int64 token, where 0 means no lock is held; the pointer lets the engine clear the token in place. The second, errorURL, returns an optional plat::Url. Both get defaults: nullptr for a host that never takes the lock, and nullopt when there is no error page. That way existing hosts keep compiling without overriding anything, which I prefer to making them pure virtual.

Engines must treat nullptr and nullopt as "skip" and not dereference them. The header now needs cstdint, optional and Url.h. FakeHost should override both accessors with public fields. It should also be able to wrap a real engine, so tests can check that a page load or failure releases the token and that a failure loads the error URL. Tests should also cover the defaults.